Dropping an area onto the top node of the area tree currently moves it there, as if the top node were an ordinary folder. The top node represents the whole pattern. A drop onto it should move nothing and leave the tree as it was.

In DoMsgDragDropTree I check whether the drop target is a top-level node with DG_DRAG_INSERT_ON (parentItem == DG_TVI_ROOT and intoTarget). The current code sets ontoTop for that case and lets it skip the "not into folder" refusal, so the drop goes on into the move logic and appends the dragged node under the top node. That is the wrong model, because the top node stands for the whole pattern and is not a container the user can fill.

I'm not routing this through RefuseTreeMove with kNotIntoFolder. I'll turn it into an early no-op instead: call SetAreaListItem(dialId) to refresh the list state, then return 0, without the refusal feedback. The rest simplifies. Once that case has returned, the ontoTop flag is no longer needed, and the check reduces to parent == nullptr or m_AreaCode <= 0. A drop beside the top node still gets parent == nullptr and is refused as before. Whatever follows ontoTop further down also needs a look, because that flag goes away. A test should pin down that a drop onto the top node leaves the tree unchanged and shows no refusal, while drops beside it are still refused.